The comment on the FirstChecks constructor says the guards and the delimiter come without a branch, but it does not say where that branch-free work happens. A reader has to hunt for it. The comment should name the place so the claim can be checked quickly.

The FirstChecks constructor ORs the memo's answers with untested_checks(start) and masks the result with kAllFirstChecks. Its comment says the start guard, the other guard and the first delimiter arrive without a branch, so the only mispredictable branch left is the one on all three together. That claim is about work done before the constructor runs. It points at nothing, so someone reading FirstChecks cannot tell which code keeps it true. The lane-wise computation lives in first_check_answers, and naming that function turns the statement into something a reader can go and verify.

The fix is to the comment only. The reasoning about noise, the guard passing about three times in ten, and a missing first delimiter ending the add-on test stays as it is. I am rewrapping the paragraph, not moving the explanation into first_check_answers, because the constructor is where the single-branch assumption is consumed. No behaviour changes and no test is needed. I should still confirm that first_check_answers really is branch-free on those three answers.